One call in inspectEveryEditor, the mediaPlayer filename line, runs past the project's line-length limit. The other file has a CreateWindowExW call with the same problem. Both should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code stays readable.

inspectEveryEditor makes a series of inspectEditor calls, one per line. The kZuvoSet call for the mediaPlayer filename, with the "[PubDir]music.mp3" value, is long enough to break the column limit. Its neighbours fit, so I wrap only this call. I move the trailing inspect argument onto a continuation line aligned under the opening parenthesis. That matches how the formatter probably breaks calls elsewhere, and it keeps the arguments in the same order. I could shorten names or move the parameter list into a local, but either would turn a formatting fix into a code change, so I don't.

In the other file, the CreateWindowExW call in addControl gets its scale arguments redistributed across lines for the same reason. Nothing is renamed or reordered in either place. There is no new behaviour for a test to pin down. Running the formatter check over the touched files, plus the existing inspection run, should confirm that nothing else moved.